The per-file lines of the run report give unreliable numbers. The byte counts come from looking at the source and output on disk when the report line is written, not from what the conversion actually read and wrote. So a source that changed, or an output path now holding some other file, gives wrong figures. The time is measured around the terminal window's own notifications, so it can include delays that are not the conversion itself. The report should give the bytes the conversion itself read and wrote, and its own duration in whole milliseconds.

Right now `ReportLine` fills `BytesRead` by calling `FileSize` (a `stat` that returns 0 for anything that is not a regular file) on `r.Source`, unless the status is `fsError`. It fills `BytesWritten` the same way on `r.Output` when the status is `fsConverted`. The timing lives in `TTerminalWindow`. `FileStarting` stamps a `steady_clock` time into `started_`, indexed by run position, and the report-writing path in `FileFinished` subtracts that stamp from "now" to get a fractional millisecond count. Both are measured from the outside, after the fact. The file on disk at report time is not necessarily what the worker handled. The window's clock runs on the window's notifications, which probably include time spent on things like the overwrite question that `FileFinished` can ask, not just the conversion.

The worker is the only place that knows what it read, what it wrote and how long that took. So I want the batch result to carry those three numbers, and `ReportLine` should just copy them. That lets me drop `FileSize`, the `started_` vector, the `FileStarting` override, the `<chrono>` include and the time subtraction in the window. I could instead keep the stat calls and tighten when they happen. But that still measures the filesystem rather than the work, and `SetReport` would still have to keep a parallel vector of start times in sync with `positions_`. Producing the numbers elsewhere still needs a look: the result struct needs the fields, and the worker must fill them.

There is one subtlety in the output bytes. A worker writes its file before the final name is settled. A file that ends up not converted may still have a nonzero written count, so I keep the guard that reports bytes written only for `fsConverted`. The old code forced `BytesRead` to 0 for `fsError`; now it passes through whatever the worker counted. That seems more truthful, but the worker side has to set it deliberately. Milliseconds becomes an integer. `TReportLine::Milliseconds` turns into `int64_t`, and `ReportJson` prints it with `%lld` instead of `%.3f`. Anyone parsing the report sees whole numbers now. `fsNotReached` still produces no line.

A test should check several things. A converted file reports exactly the bytes the worker read and wrote, even if the source is altered or removed before the report line is made. A file that fails or is skipped after writing reports 0 bytes written. An `fsLoadFailed` or `fsError` line still has a null output. The JSON milliseconds field is an integer with no fractional part. The index is still written first, so merged reports sort by it.